A 206 answer with a multipart/byteranges body gets past the MIME rules, because only the outer Content-Type is judged while each part carries its own type. A type the rules block then reaches the client inside a range answer. The MIME rules should judge every part's type too.

Today http_mime_rules judges one Content-Type, the response's own. A multipart/byteranges answer names the real media type per part, in the part headers, so a blocked type can come through wrapped in parts. I want a parser that reads the body into the ordered list of part types, declared in this header so it can be tested alone. The proxy then buffers the whole body when such an answer needs judging, so the check runs in http_buffered before the prerespmod hook. The buffering belongs in http_processors_need_body rather than in some separate path. Refusal reuses the tail of http_mime_rules, split into a helper so both paths log the same way. The boundary parameter has to be read, quoted or bare, probably by a small parameter helper.

The edge cases matter. Delimiter and header lines may end with CRLF or LF. The boundary text inside part data is not a delimiter unless it starts a line. A part may have no type, which gives "". A part with several type lines gives one entry per line. When the body does not read as parts, the function returns false: no boundary, only the closing delimiter, a header block that never ends, or a body built on a different boundary. The caller probably treats false cautiously, but I still need to check that. Tests should pin down each of these cases. Separately, interim 1xx answers should pass the server-direction header filter before they are relayed, as the final head does.